The World class holds the tile grid, the search and the monkey's walk all as its own members, so a test or benchmark cannot hold the grid and its search apart from everything else. Split those concerns apart, and keep this world-building benchmark compiling and measuring the same thing.

The world is being reorganised so that the tile grid lives in a board member and the search and walk state live in a walk member, instead of sitting flat on World. This benchmark builds a world from the map file. It reads the tile count from built.nodes, passes built.nodes.data() to DoNotOptimize, and walks built.nodes to list the model files each tile kind reads. Once the nodes move under board, those reads no longer compile. The fix is mechanical: reach the nodes through built.board.nodes in all three places, with nothing else changed.

I have no reason to add forwarding accessors on World just to spare these call sites. The other benchmarks and tests are moving to the board and walk members directly, and keeping both paths would blur the split. Timing and the "tiles" counter should stay as they were. The check is that the benchmark builds and that the file list it gathers still matches what the world reads.